Many file dialogs in the settings pages and the disassembler do not open in the last folder used for that kind of file, and picking a file does not update it. Only the monitor and ROM-file pickers handle this, and each handles it separately. Every dialog should start in its kind's last folder and remember the chosen file's folder, so that users stop navigating back to the same place.

Today SbMonOpenClick fills an empty path from StartFolder(FileKind::Rom), calls PageShared::ChooseFile, and then calls NoteFile itself. SbRomFileAddClick repeats the same steps. Other callers pass only the edit's text to ChooseFile, either directly or through SimpleOpen and SimpleNew, so they never get a remembered folder and never record one. The disassembler passes "..." as the starting path. The fix is to give ChooseFile a FileKind and let it do both steps. If StoredPathAbsolute(path) is empty it starts from StartFolder(kind), and on success it calls NoteFile(kind, path). I prefer this to copying the pattern into every handler, because a missed call site now fails to compile. SimpleOpen and SimpleNew take the kind too, and the storage pages pass their own kinds.

In this file the monitor handler then drops its own fallback and NoteFile call. I pass the edit path through StoredPathAbsolute as before, because ChooseFile only checks it for emptiness and does not resolve it. The disassembler's AskSave and its load path get the same treatment with Listing and AreaList kinds. A cancelled dialog must not record anything. Tests should check three things: a non-empty stored path still opens at that file, an empty one opens in the remembered folder, and cancelling leaves that folder unchanged.